Setting a property's Value with a by-reference variant currently keeps the reference itself, so the property points into the caller's memory. That value can change or disappear after the call. Value should instead hold what the reference points to. A null reference, or a reference to a variant that is itself a reference, should be refused, and the old value should be kept.

Right now CLumoProperty::put_Value copies the incoming VARIANT with plain VariantCopy. A VT_BYREF value therefore survives as a pointer into the caller's cell, and ToString then reports it as an unsupported type. StoredCopy already does the right dereferencing for the collections. It checks for a null reference and for a reference to a reference, calls VariantCopyInd, and then turns VT_INT into VT_I4. I don't want the property to pick up that VT_INT rewrite, so I'll split the dereferencing part out as DereferencedCopy. StoredCopy becomes DereferencedCopy followed by StoreIntAsI4, and put_Value calls DereferencedCopy directly. The copy still goes into a local first, so a throw leaves m_value unchanged.

Tests should cover references to a long, a string and a variant, then change the sources after the call and check the stored value stays the same. They should also check that a null reference and a reference to a variant that is a reference fail while the old value is kept. The bad-input tests need to expect the dereferenced type, not value.vt, and treat only always-copyable variants as successes. The header comment needs splitting to match the two functions.